The filter boxes on the statistics screen's pages are plain line edits that take whatever width the layout gives them. A date, a year, a plate or a search term may therefore be cut off or take up far too much room. Each box should be wide enough to show the kind of value it is meant to hold, consistent with the other screens.

Right now buildPage creates a box for each filter, sets its object name, pairs it with its label and puts it in the row. Nothing says what the box holds, so its width is whatever the layout gives it. The shared fitBox helper already sizes a box from a sample of the content it is declared to hold. I'll give the screen a small local mapping from its own Box::Kind to the shared content kinds. Plate maps to Plate, DateFrom and DateTo to Date, Year to Year, and Month to Items, so a month box is sized by its list entries. Equal and Contains fall through to Search, which is sized for a partial name. Every input then gets fitted right after it is named.

I'm using a switch over the enum instead of a table. That way a new kind draws a compiler warning rather than silently getting a default. The helper also needs Search and Items added, and fitBox has to set the minimum width from the last declared content and stop keeping an earlier, larger value. That is needed because a box can be declared again later as holding something else, such as a date. The screen test should check that every visible box can show its sample, with Items comboboxes checked against their widest entry.